Typing where a marked range ends is awkward and its errors are unhelpful. Today the end field accepts only the last byte's bank address or a bare number taken as a length, and a malformed entry either throws a bare conversion error or an error that does not quote what was typed. I want the end to be typeable as a bank address (01:4FFF), a file offset ($4FFF or 20479), a ROM label (@Name), or a length written after "+" (+$200). Bank addresses outside their bank's window should be refused. Every error should quote the input. The mark dialog should state the resulting range plainly.

Separately, label names typed as "@Name", as the listing shows them, or with surrounding blanks should mean the same name.

ParseRangeLength works on the text in two ways. If it contains a colon, it hands the text to BankAddressToOffset with the bank count and measures from `from` to that byte. Otherwise it reads the text with StrToInt as a byte count and rejects anything not positive. The only overflow check is `from + length > romSize`. A non-number surfaces as a ConversionError from StrToInt rather than a Failure naming the text. Empty input probably fails the same way. A plain number always means a length, so there is no way to type a file offset, which is what people often copy from elsewhere. Nor is there a way to end on a label.

I want the first character to decide the form. "+" introduces a length. "@" introduces a ROM label, looked up with FirstRomLabelNamed. Anything with a colon is a bank address. A bare number is a file offset. That is a deliberate change of meaning for bare numbers, so the header comment has to say it plainly, and callers must be checked. Every branch resolves to a last offset held in int64_t. That lets one pair of checks cover all forms: last before `from`, and last at or past romSize. Adding `from` to a large typed length then cannot wrap in 32 bits. Each message starts with the quoted text so the user sees what was misread. Empty text gets its own message listing all four forms.

I do not reuse BankAddressToOffset here. I want it strict: one to three bank digits before the colon, exactly four address digits after. Bank 00 may hold only 0000-3FFF, and every other bank only 4000-7FFF. A small local BankAddressOffset parses both halves through StrToInt with a "$" prefix, wrapped in NumberOf so failures become "nothing" and I can throw my own message. With that, the bank count parameter is no longer needed. A bank past the ROM simply lands past romSize and hits the end check. The labels table replaces it in the signature, so every caller of ParseRangeLength needs updating to pass LabelTables. I also add RangeText, producing "from-to, N bytes" with the singular "1 byte" and GroupedDecimal for larger counts, for the mark dialog to show.

For label names, TypedLabelName trims spaces and tabs. It then drops one leading "@", but only when something follows, so a lone "@" stays a name. RomLabelStep and RamLabelStep run the new name through it before comparing with the old name. That way "@Foo" typed over "Foo" is a no-op rather than a rename, and a name typed with blanks around it does not become a distinct label. The old name is left as given. The label editor probably wants to pass the picked entry's own name now rather than the label text, which the other edits address.

Edge cases to keep in mind: "+0" and "+-5" must fail as "at least 1 byte", while "+" alone or "+xyz" fail as "no length". Negative bare offsets must be rejected. A single-byte range, where last equals from, must be valid. An end beyond the ROM reports the ROM's last bank address.

Tests should pin each form: "01:4FFF", "$4FFF", "20479", "+$200", "+512" and "@Name" each give the expected length. Reject "00:4000", "01:3FFF", "01:8000" and "01:4FF". Check the before-start and past-end messages, and that they quote the input. Check the empty-input message and an unknown label. RangeText needs its singular and grouped forms checked. TypedLabelName should handle blanks, a leading "@", and a lone "@".